At start-up, the tray icon appears only after the main window and its page have been made. On Linux, that also means waiting for the WebKit context to be built. The user sits waiting for an icon that should show first. I want the tray icon to appear before any window is made. The popover on the main window must still be prepared as it is today.

Today `App::on_ready` calls `create_configured_windows` first and only then runs the setup step, which is where `setup_tray_and_popover` makes the tray. The GTK platform adds to the delay because its constructor builds the website data manager and the web context before anything else happens. Simply swapping the order in `on_ready` is not enough. `prepare_popover` looks the main window up with `get_main_window` and returns early when it is absent, so a setup step running before any window exists would silently skip the popover.

My plan is to run the setup step first and make `create_configured_windows` public. It will skip any label for which `window(label)` already exists. The setup step can then add the tray and ask for the windows only when it needs them, probably right before preparing the popover. Any windows it never asked for are made right after it. The GTK web context should move into a lazy accessor used by `create_window`, and `register_uri_scheme` should only register with the context once it exists. That means schemes registered earlier probably need replaying when the context is built. The failure path and its "Failed to setup app: " message stay as they are.

The header comment on `run` has to describe the new order. The tray menu's "show" branch can share a small `show_popover` helper. The new test should use a memory platform that records whether the tray existed when `create_window` ran. It should also check that the main window still has its popover background and exactly one handler, which shows the window was not made twice. `SetupWithoutMainWindow` must keep producing the tray.